Several test sources, this connectivity test among them, have lines that do not match the project's formatter style. Some run past the column limit, and some wrap binary and ternary operators in ways the formatter would lay out differently. The sources should be reformatted so that running the formatter over the tests produces no changes. That keeps style checks clean and future diffs free of whitespace noise. Behaviour must not change.

In tst_ConnectivityTest::singleRun, two statements are too long for the column limit. The first is the QCOMPARE of results->servicePingLog against a ternary that calls ScriptedProbes::pingOutput. The second is the servicePing string built from ServiceV4.toString() and pingOutput. The formatter wants the QCOMPARE arguments split, with the second argument aligned under the first. It wants the long initializer moved to its own continuation line after the equals sign. I will apply exactly those breaks and nothing else. The tokens stay identical, including the missing space after the colon in the servicePing string, so the test's meaning is unchanged.

This is a whole-tree pass, not a local fix. The other test files get the same treatment: operators leading wrapped lines, ternaries broken before ? and :, QCOMPARE arguments split, and parameter lists reflowed. Hand-tweaking a single file would drift again, so I reformat with the configured tool rather than by eye. There is no new behaviour to test. The check is that the tests still build and pass as before, and that a second formatter run is a no-op.